The SQLite and ODBC gateways each carry their own copy of two pieces of logic. One makes the row, name, type and spare collections in QueryRows when the caller passes none. The other runs a statement list in order inside ExecuteSqlList and stops at the first failure or raised error. The copies can drift apart. The behaviour should live in one shared place without changing what either gateway does.

Today SqliteGateway::QueryRows starts by creating a fresh Collection for each of rows, names, types and spare that is null. ExecuteSqlList opens its savepoint and then loops over the statements calling Run. It stops on the first false, and if Run throws a CallError it records e.description() in last_error_. OdbcGateway has the same two blocks almost character for character. I am moving both into the shared gateway helpers next to AtCallScopeEnd, as plain functions, so any future gateway can reuse them. I am not using a base-class method because the helpers need nothing from the gateway except the Run callback and the error string. That is why RunStatementList takes a std::function and a std::string& instead of the gateway itself.

The behaviour must stay exactly the same. A false from run returns false and leaves the error string alone, so last_error_ keeps whatever Run set. A CallError overwrites it. Any other exception still escapes as before. An empty list returns true. SQLite still falls back to sqlite3_errmsg when last_error_ is empty. Tests should cover three cases: a failing statement stops later statements and rolls back to the savepoint, a raised CallError's description shows up as the error, and null collections come back non-null.